The plan field messages read oddly. When a field value is out of range, or when a plan file is missing a line, the message quotes the field's on-screen label, and that label still has its trailing full-width colon. A user then sees the colon in the middle of a sentence, either right before "必须是…之间的整数！" or right after "缺少". Messages should use the bare field name. Separately, generating a staged plan with zero stages or zero issues should quietly give an empty result and not divide by zero.

At present `fieldProblem` and `loadPlanFile` build their messages from `planFieldLabel(f)` as it stands. That label is meant for the input form and ends in "：", so the colon ends up inside the sentence. The fix is to remove the colon in one place. I'll add a small helper that takes the label and cuts off the length of "：" from the end. I measure that suffix with `std::string("：").size()` so the byte count of the UTF-8 colon is never hard-coded. The other option is a second table of bare names, but that could drift away from the labels. Deriving the name from the label keeps one source. This relies on every label really ending in the full-width colon, so I need to check the label table. A test should pin the exact text for an out-of-range N or S, for an out-of-range field that uses the ±1000000000 bound, and for a plan file missing a field. None of them should contain "：" before the message text.

`generateStagedPlan` computes `v.N / v.S` and `v.N % v.S`. A zero S divides by zero. `readPlanFields` already limits N and S to 1..10000, but the function is public and could be called with values that never went through that check. So I'll return an empty `PlanResult` when S < 1 or N < 1, and add a comment noting that validation already rules these out. A test with S = 0 should get an empty result and no crash.